Importing LandXML goes wrong in two places. If the user names only one surface, say the ground line, that same surface can still be guessed for the design role, so the other role never gets the remaining line. In the vertical profile, a circular curve whose grades do not actually change still gets its stated radius. And asking for the design elevation exactly at a PVI with no curve can yield a non-number instead of the PVI elevation. Each named surface should fill only its own role, and flat PVIs should read as plain tangents.

In GuessRoles every surface name is sorted into ground or design candidates by pattern and content, even a name the user already fixed through options.ground or options.design. So with EG and FG and the user naming FG for one role, FG can still be the candidate for the other. The follow-up step that fills an open role with "the other name" then has nothing sensible to pick. The cure is to skip any name already chosen, so it cannot compete for the other role. I also drop the trailing rule that clears both roles when they come out equal and no options were given. That rule only ever applied to the no-options case. I believe the classification keeps a name in one bucket, but I still need to check that guessing cannot produce equal roles on its own before I rely on that. The name-guessing test should then pass one name only and expect the other role to be filled.

In Radii the stated radius of a CircCurve wins even when the grade change is zero. That gives a curve of zero length at a point that does not bend. I first skip any PVI where change is not positive, leaving radius 0, and only then pick the stated radius or length over change. The existing CheckNumber guard stays as it is.

DesignElevation computes length as radius times the grade change. With length 0 and the station exactly at the PVI, the test of |d| against half the length passes at d = 0, and the formula then divides by 2 × length. Requiring length > 0 sends that case to the tangent branch. The test should use a CircCurve at 400 with a stated radius but equal grades on both sides. It should expect radius 0 there and an elevation of exactly 101 at station 400.